When another program holds the write lock on the SMS log database partway through a batch send that nobody is watching, the batch stops as if another copy of the program had taken the run over, and nothing ever picks it up again. The rest of the messages go unsent. A log that cannot be written is not a lost claim. The run should keep sending, with its rows held in the journal, and should end once those rows reach the log after the lock is released. Every message should be sent exactly once and logged exactly once.

There are two places that ask whether this copy still owns a run. stillOurs first tries KeptOutbox::Beat. If the beat fails, it uses KeptOutbox::Look to tell a real loss from a failed write. A real loss is HeldByOther, Finished, NoRun, or TakenOver by a copy other than ThisCopy, and any other outcome keeps the run going. The beforeLine callback in send is different. It returns only self && Beat(key). So when the database is locked by another program, the beat fails and the callback says no. The batch stops between messages. The claim was never lost, so no other copy takes it up, and the run is left hanging.

I'll pull the loss test out of stillOurs into a free function that both places call. It takes the key and an optional out-parameter for the owner, so stillOurs can still log which copy the run went on in, and beforeLine can pass nullptr. beforeLine then becomes self && (Beat(key) || !claimLost(key, nullptr)). Beat stays first so the normal path costs nothing extra. I could call stillOurs from the lambda instead, but it needs the object and it calls end() and logs a note. Doing that mid-send from inside the batch callback seems wrong. Sharing only the predicate keeps the two answers identical without those side effects. Look may also fail against a locked database. Judging by how stillOurs already behaves, that failure probably comes back as an outcome outside the lost set, which is what lets the run continue. This is worth checking.

The test should take the log's write lock after a few messages of an unattended batch. It should then check that all messages still reach the peer with distinct ids. After the lock is released, no batch run should be left unfinished, and the SentSMSMessage rows should hold exactly the expected MsgIDs. Short retry delays keep the test quick.